The preferences keep the last controller as four loose strings (IP, hostname, MAC, model), and every place that carries it around copies those fields one by one. The startup connection hands them to the IP dialog field by field and copies them back the same way, so it is easy to forget one. In fact the model is handed in but never copied back after the dialog. I want the last controller handled as one unit, so that preferences, the startup connection and the IP dialog pass it around whole and can compare it directly. The tests should keep proving that it survives the preferences file intact.

Today the preferences object keeps `last_trackbox_ip`, `last_trackbox_hostname`, `last_trackbox_mac` and `last_trackbox_model` as separate `QString` members. `StartupConnection::handLastControllerToDialog` calls four setters on the IP dialog. After the dialog, `initOrvane2` writes the hostname, IP and MAC back from `get_hostname`, `get_ip_str(0)` and `get_mac`. The model is never written back, and nothing in the type system ties these four values together. The IP dialog mirrors the same four strings as its own members, and one of them is misspelled `last_tackbox_model`.

I'm going to gather the four into one `LastController` value in its own header. The preferences will hold a single `lastController` member. The dialog gets `setLastController` and a `lastController()` getter, and the getter returns the controller as it stands now: the address in use in dotted form, and the name that answered. That way the startup code makes one call each way, with no field-by-field copy that can drift. I'm keeping the old per-field setters on the dialog for now, because other callers probably still use them and that needs a look. The dialog still keeps the resolved numeric `last_trackbox_ip` next to the struct, since the text in the struct is only what was handed in. I'll note that in a comment so the two don't get confused. An alternative would be to keep the loose fields and add a helper that copies them. But that doesn't give the tests something to compare whole, and it keeps the four-way duplication in every caller.

One edge case is behaviour around the model. With `m_prefs.lastController = ipDialog->lastController()`, the model now also comes back from the dialog, where before it stayed whatever the preferences held. That depends on the dialog keeping the model it was handed, or the one it learned. I need to check that the getter fills it and doesn't blank it. `fillBackendVersions` writes the model through a pointer, and that keeps working as `&m_prefs.lastController.model`. The command-line paths in `initOrvane2` and `initOrvane2_2` that override hostname, IP or MAC just assign through the member, so they behave as before.

Every reader has to move over to the new member. That means `MainWindow::parseCmdParameters`, `initIoWorkSpace`, `fillBackendVersions`, `resolveLastAddress`, the direct-start check, and the preferences XML read and write code. The XML format itself should not change: `LAST_TRACKBOX` with a `HOSTNAME` attribute and the rest stays as it is, so existing files still load.

In this test file, `setEveryField`, `compareSettings`, `verifyBuiltInValues`, the order-and-comments test, the installed-default test and the XML-invalid-characters test all switch to `lastController.*`. In `compareSettings` I'll keep the per-field `QCOMPARE`s so a failure still points at the field that differs. I'll also add a `QVERIFY(a.lastController == b.lastController)`, which pins down that the new type has an equality operator that agrees with field-wise comparison. The main-window, wake-up and fuzz tests need the same renames.

The tests should pin down that a full round trip through the file preserves all four fields, and that built-in defaults leave all four empty. Stripping characters XML cannot hold must still apply to the model and the hostname inside the struct. The whole-struct equality must hold after write and read.